In the add wizard, the track list on the Browse page is too narrow to show all of its columns. The user has to scroll sideways to see every field of a track, and the time column cuts off its digits in the fonts in use. The list should show every column at once, whether it uses the single-artist or the compilation layout. The time column should get enough room for its digits.

Right now buildTracks creates the list with b.list, passing either kCompilationFormat or kSingleArtistFormat and a height of 110. It sets no width at all. The list opens at whatever width the builder gives it, and that is less than the columns add up to, so a horizontal scroll bar appears. The time column's 20 units are also narrower than its digits in these faces. I could widen the time column inside each format string. But that hard-codes one font's needs into both formats, and it still does not stop the sideways scroll.

Instead, I parse the chosen format with ListFormat::parse and add up every column's width. To that I add 12 units for the border and the thumb bar, plus 10 more units of slack. I convert the total through unitsToPixels and set it as the minimum width. Then I turn on stretchLastSection on the header, so the final column, the time column, takes the leftover room. That means including listformat.h and QHeaderView. To check it, the screenshot test of the compilation wizard should show every column and full times. That test probably has to clear rows a cancelled wizard left in AW first.